When a device answers both the SSDP search and the broadcast search, its registry entry keeps flipping. The broadcast answer fits in 128 bytes, so a long product name arrives cut short, and it carries no detail or platform version. Each broadcast answer overwrites what SSDP told us, and each SSDP answer puts it back. Every swap reaches the registry listener as a change. The listing should keep the fullest text it has heard for each field, hold steady across both protocols, and report a change only when the device really says something different.

In `UpdateDevice`, a report for an address already listed is checked against the stored record with `stored == device`. If they match, the report only counts as a refresh: it copies the refresh value, count and max age and is heard as Seen. Anything else replaces the stored record outright with `listedNow`, and `SameDescription` decides between Seen and Changed. A broadcast answer with a truncated product and empty detail and osVersion therefore never equals the SSDP form. It overwrites the fuller texts, and the next SSDP answer overwrites them back. Each swap can show up as Changed, and in between the listing shows "Cloud Sto" with no firmware detail.

The records already mark which texts arrived only in part, through `partialTexts`. So I merge instead of replacing: `MergeReport(stored, device)` builds a record in which a text flagged partial in the new report does not displace a fuller one already stored. I then compare the stored record with the merged one instead of the raw report. I also compare `partialTexts` on its own, because `operator==` probably ignores that field, and a report that completes a previously partial text has to be written back. I considered widening `SameDescription` to ignore partial fields. That would fix which kind gets reported, but the stored record would still be overwritten, so the flip would remain visible in the listing. When the merged record differs, `OwnTextsChanged(stored, merged)` decides whether the device itself says something new, which is a Changed, or only told us more, which is a Seen. The merged record becomes `listedNow` and is stored in place, but it keeps the `maxAge` and `heardAt` already settled in `listedNow`, so that a broadcast answer's zero max age still keeps the last promise.

There are edge cases. A broadcast product that is whole, and not flagged as cut, is a real new text even if it is shorter, such as "Cloud" after "Cloud Storage Pro". It must replace the product while the detail, still partial in that report, stays "fw2". A cut product that is empty must not blank a known product. A host change heard through SSDP is still a Changed. The first sighting from broadcast alone is added with whatever partial texts it brings, and they are filled in later.

One test should walk a single device through alternating broadcast and SSDP reports and pin each listener line, both the kind and the host, product and detail. Here "=" stands for told more or repeated, and "~" for a real change. The test should also pin the final listing. The existing listener-order test reported device b in plain form and later in SSDP form. It should now report b first in broadcast form, with detail and osVersion flagged partial, so that the test exercises the told-more path it is meant to describe. Its expected sequence still needs a look once the merge is in.

`MergeReport` and `OwnTextsChanged` need to be written alongside this. Their exact rules, such as whether a cut text must be a prefix of the stored one, still need care.